When I start assigning a modulation source, the only controls offered as targets are the five board knobs: Input, Low Keep, Gate, Mix and Output. Every pedal's Drive, Character, Level, band and mix can't be picked at all. The board is always dimmed, even when a pedal's details page is open over it. I want each slot that holds a known pedal to offer its own controls, ahead of the board knobs. When the details page is open, only that page's controls should be offered, and the board should not be darkened. Empty or unrecognised slots should offer nothing.

Right now `collectTargets` always sets `assignOverlay.dimBoard` to true and pushes only the five global knobs. Per-slot parameters are never listed, so they can't be targeted from the board or from the details page. Target order matters, because the overlay walks the list in order, so I want a fixed, predictable order. For each slot panel in order I list Drive, Character and Level as knob parts, HP and LP as the low and high parts of the band, and mix as a line part. The global knobs come after all the slots.

A slot whose type parameter doesn't resolve through `findPedal` must be skipped. That covers an empty slot and also a saved pedal id this version doesn't know, such as 127. I read the type from `processor.raw` and round it with `lround`. For the details page, I could hard-code the knobs as the slot panel does. But the page builds its knobs from `knobParams`, and the extras differ per pedal. So I look up each offset (Drive, Char, Level, X1–X4) in `knobParams` and take the matching knob only if it exists. I add the band and mix only if the page created them. Then I return early so the board knobs aren't offered behind the page. `dimBoard` simply follows the page's visibility.

The test should choose pedals in slots 0 and 3 and set slot 5 to an unknown id. It should then assert exactly 6+6+5 targets, with the parameter index, control pointer and part for each entry in order. After `showSlot(3)` and a resync, every target should be a child of the detail panel and belong to slot 3. The first target should be Drive and the last should be the mix line, and `dimBoard` should be false. Whether an X knob can come before Drive when the page lays it out differently still needs a look. Following my offset order keeps Drive first.